When the uninstaller or journal check walks to a recorded path, it starts at the owned place that holds it, for example the install folder. If the install itself created that folder, or folders above it, those folders are never checked for being links. A folder the install made could have been swapped for a link, and the walk would pass through it. Every folder the install made should be checked on the way to what it holds.

Right now OwnedPlaces keeps only the normal spellings of its places. ReachOfFile returns the deepest place holding a file as the Reach's starting point. ReachOfFolder returns the folder's parent. LinkOnTheWay then walks from that start, so the start itself and anything above it go unchecked. That is correct for a place that existed before the install. For an install folder the install created, the start is a folder we made, and it should be checked too. The fix is to let OwnedPlaces know which folders were made. I'll add a madeFolders argument, defaulting to empty so callers that don't pass it keep today's behaviour. I'll store those folders' path keys in a set and give each place an anchor: climb parents while the folder is in the made set, stopping at a root. ReachOfFile uses the place's path to find the deepest place but returns its anchor. ReachOfFolder anchors its parent the same way.

I considered just starting every walk at the root, but that would check folders we don't own and don't control. Climbing only through made folders keeps the check tight. The callers have to change too. The uninstaller passes record->createdFolders. RequireConfined gathers the journal's Folder changes. A test should build nested made folders under a place and assert that the Reach starts above the outermost one. It should also check that a made root doesn't loop, and that a place with no made folders anchors at itself.